The sink volume we read back from pactl comes only from the front-left channel. A level is applied to ALSA's element one channel at a time. So while a change is half applied, we report a volume the sink does not really have. We should report a volume only when every channel agrees, and otherwise report none.

Right now sinkVolume runs pactl get-sink-volume on the default sink and pulls the first number after "front-left: ". It returns -1 only when that text is missing. A level is written to ALSA's element one channel after the other. So front-left can already hold the new value while the other channels still hold the old one, and we report the volume as if it were settled. Picking a different fixed channel would have the same flaw and would also miss layouts without it.

Instead I will match every "name: number /" channel entry and return the shared raw value. I return -1 as soon as any channel differs. A mono sink falls out naturally. No match at all still gives -1. The header comment has to say that -1 now also means the channels differ. Callers that treat -1 as unknown probably need a look, to check they poll again rather than give up. A test should feed uniform multichannel output, mixed values, mono, and output with no channels.